Some test assertions run on a single line well past the width the project's formatting expects. One is the index check after a missing background in FaultsTest::pictureFolderMissing, and another is a gtest expectation with a streamed message. This makes them hard to read and review. They should be wrapped to fit the line limit, with their behaviour unchanged.

In pictureFolderMissing, the QCOMPARE checks that FWallpaper.FBackgroundIndex equals wallpaper::IndexAfterMissing(before, MainFrm->FWallpaper.BackgroundCount). It sits on one very long line, while the QCOMPARE just above it is already split after its first argument. I want to put the expected value on a continuation line aligned under the opening parenthesis, which matches the neighbouring call. The other option is to pull the expected index into a local variable. That would touch the test's logic for no gain, so I keep the expression as it is and only reflow it.

A compose test elsewhere has the same issue: an EXPECT_EQ with a long streamed message. There I move the << message onto its own indented line. The message text, arguments and evaluation order must stay exactly the same. Nothing needs a new test, and the existing tests should pass as before. The only thing to check is that the reflowed code builds and reads consistently with the surrounding assertions.